Measurement sets created through the sequences are dated by the system clock, not by the clock the program is given. Tests therefore cannot control the date a set is named with. They have to compare against the current time and may fail if midnight passes during a run. Set names should follow the program's configured clock, so tests can fix a known day.

Today wireSequences hands text::now straight to the SequenceSubsystem, so the sequences read the real system time. The Program's options already accept a clock. The test of SetMeasurementFromTheMainMenu can only compare the stored set name with makeSetName(1, text::now()) taken after the run. If the date rolls over between the run and that check, the test breaks, and it never checks a literal expected name.

I'll add a clock() accessor on Program that returns options_.clock and pass it to the subsystem in place of text::now. I won't have the sequences call text::now and patch it in tests, because the injected option is the single source of time. Probably the options default that clock to text::now, which keeps normal runs the same; that still needs a look. In the test I'll fix the clock at 7 May 2031, 10:15. The set name must equal makeSetName(1, day) and also the literal "K0001-07052031", which pins the format directly.